The tests for the new-note dialog reach straight into the main window's public members: the page tabs, the main page, the search tab bar and its outline and full-text tabs, the editor panel and the refresh timer, all under their old German names. This ties the tests to the window's internal layout and blocks tidying up that layout. The other window test suites are moving to named accessors on the window with English names. This suite should do the same, and no test should change what it checks.

The new-note window tests reach into TFenster's members directly. They use Registerkarten and IdeenSeite to bring the main page forward, RegisterSuche with SeiteGliederung and SeiteVolltextsuche to switch search tabs, PanelFeldInhalt to get the editor, and Timer to check that a refresh is pending. That only works while those members stay public and keep those names. The window is being given accessors so its parts can become private and carry English names. The layout, outline and startup suites are already being moved to Pages(), MainPage(), SearchTabs(), OutlinePart(), SearchPart(), EditorPart() and RefreshCountdown(). This suite has to follow, or it will break once the fields are hidden.

The mapping is one to one, and I take it from the other suites so the names match. Registerkarten becomes Pages(). IdeenSeite becomes MainPage(). RegisterSuche becomes SearchTabs(). SeiteGliederung becomes OutlinePart(). SeiteVolltextsuche becomes SearchPart(). PanelFeldInhalt becomes EditorPart(). Timer becomes RefreshCountdown(). Each accessor should hand back the same object the field held, so setCurrentWidget, currentWidget comparisons, CurrentRow(), Editor(), Text() and isActive() all keep their meaning.

I could have made the fixture a friend of TFenster or added test-only helpers in the test namespace, as SuchEingabeOf already is. A friend declaration would keep the German fields exposed to tests and defeat the tidy-up. Local helpers that still touch the fields would hit the same wall once the fields go private. Using the window's own accessors keeps one vocabulary across all suites. I leave test::SuchEingabeOf alone, because it is a helper that already hides how the search box is reached.

The comparisons depend on identity. In KeysIconAndMenuOpenTheDialogOnTheSearchTab, SearchTabs()->currentWidget() is compared with SearchPart(). That holds only if SearchPart() returns the very widget placed in the tab, not a wrapper or a child. AfterANewNoteTheRefreshLeavesTheFocusInTheEditor checks that focusWidget() equals EditorPart()->Editor(), so that pointer must be the real focus target too. The other suites compare the same accessors in the same ways, so I expect these returns to be the raw pointers the fields held. Before relying on that, I still want to look at the accessor definitions.

Beyond the header, anything else in the project that touches the old fields must move as well. That includes the other test files, possibly the shared fixture, and any helper in the test namespace. If the fields turn private, any file I miss will fail to compile, which at least makes gaps loud. TimerTimer(), FormKeyDown and similar methods are already public calls, so they stay as they are here.

No test should change what it asserts. The dialog opens at the window's position plus (150, 150). It switches to the full-text tab. ChangeCounter rises by 400. A link " note://2_Hegel " lands in Kant's text and on the clipboard. The list selects Hegel and a refresh is armed. After a new note, focus stays in the editor, typed text goes into the note, and a later refresh returns focus to the search box. These must pass unchanged through the accessors. That is the real check that the renaming is faithful.